The test ACoreThatEndsUnaskedIsSeenReapedAndReported waits a fixed half second and then checks that only one unasked core end was reported. On a slow machine a late report could still arrive after that check, and on any machine the pause wastes time. The test should prove that the cores stopped on request are never reported, with no fixed sleep.

Right now, after the two route starts and `stop_process()`, the test sleeps 500 ms and then expects `heard_count()` to be 1. That only shows nothing arrived within half a second. A report about one of the stopped cores could come later and go unnoticed, and the pause costs time on every run. A longer sleep would just trade speed for the same gap. Waiting until the count equals 1 proves nothing either, because it already is 1.

So I'll use a sentinel. I start the core once more, find its single pid with `testing::pids_mentioning` on the config path, and SIGKILL it. Then I wait with `testing::eventually` (10 seconds) for `heard_count()` to reach at least 2, and assert it is exactly 2. Reports probably come in order, so any report for the stopped cores would have landed before the sentinel's and pushed the count past 2. The check that the status message is nullopt moves up to run right after the stop, before the sentinel kill can change it. The test should also insist that exactly one pid is found, so the kill hits the right process.